The Anthropic batch client (submitting, polling and cancelling message batches) still carries lines written for a wider line length than the project's formatter now enforces. Running the formatter over it produces a stream of whitespace-only rewrites, which adds noise to every unrelated edit and fails any formatting check. I want this file to match the current formatter output exactly. The same goes for its OpenAI counterpart, the fake Anthropic test server and the shared batch helpers. Nothing about behaviour should change: same requests, same error messages, same cost figures.

The file works as intended. `parse_object` rejects non-object answers with a message naming the provider and what was being parsed. `parse_entry` prices an entry from the base call cost plus cache-write and cache-read surcharges, then scales the sum by `BATCH_DISCOUNT`. `anthropic_poll` fetches the batch, and once it has ended it downloads the results body and walks it line by line. `anthropic_cancel` posts to the cancel path and returns the `processing_status`. The trouble is layout only. Several statements run past the column limit the formatter now applies: the one-line throw, the cost expression, the nested `send(exchange(...))` calls in the poll path, the closing log call and the `Exchange` declaration in cancel.

I will let the formatter decide the layout rather than wrap these by hand. Hand wrapping would drift from what the tool emits, and the next run would churn the same lines again. The tool also sometimes joins lines instead of splitting them. In the shared helpers, a short lambda passed to `for_each` collapses onto one line. In `is_legal_custom_id`, the `all_of` lambda gets restructured. A purely manual pass would miss both. Because the goal is matching formatter output and not a particular look, some of the resulting breaks will seem awkward. One example is `.body` dangling on its own line after a long `send` call. I will accept those as they come.

The parts to watch are the ones where a careless reflow could change meaning. In the cost expression, the closing parenthesis must still wrap all three terms, so `BATCH_DISCOUNT` applies to the whole sum and not just the cache-read term. The error strings, the log format strings and their argument order must stay byte-identical. The request paths built from `batch_id`, and the `true` flag passed to `send` in the poll calls, must not move between arguments. The single-statement `if` bodies that now span two lines have no braces. Each still holds exactly one statement, so control flow is unchanged.

The reformatting needs to reach every file the formatter touches in this area, not just this one. That covers the OpenAI batch client (its `parse_object`, `input_lines`, `parse_output_line`, `file_lines` and `openai_poll`), the fake Anthropic server used in tests (`batch_json`, `finish_batch`, `create_batch`) and the shared batch module (`sanitize_id_part`, `agent_is_batched`, `is_legal_custom_id`, `poll_batch`, `make_batch_gateway`). I will keep all of these whitespace-only as well.

No new test is warranted, since nothing observable changes. The existing batch tests against the fake server should pass untouched. That matters most for the pricing assertions, which would catch a misplaced parenthesis in the cost expression, and for any tests matching the error or log text. A formatter run in check mode over these files should report no differences afterwards.